Host calls made through the C API and the Python binding only borrow the engine owned by the host object. If the host releases that object while a call is still in progress, the call can lose the engine's shared parts partway through. This can happen when a Python engine is deallocated while a method has let go of the interpreter lock. Every call should hold the engine's parts for its whole duration, as runs and tasks already do. A fork child using a parent's engine should still be refused as it is today.

Today `usable_engine` hands back a raw pointer into the host object. For the C API that is `engine->engine`; for Python it is `EngineObject::engine`. It returns null when the engine was made in another process. `rc_run_start_json` and `rc_run_resume_json` then build the request from that borrowed pointer and pass `*usable` to `RunHandle::start` or `resume`. The Python `call_engine_method` helpers give `*engine` to a body that may release the interpreter lock. Nothing in the call owns a reference, so the parts live only as long as the host object does.

Copying an Engine only bumps a few reference counts. I'll have `usable_engine` return `std::optional<Engine>`: a copy of the engine when it is usable, and `nullopt` with the same RuntimeError in a fork child. Callers test the optional instead of comparing against null. `run_request` still takes a pointer, so I pass `&*usable` or nullptr. For the refusal path the start and resume calls still fall back to `engine->engine`, which only reaches the refusal.

Taking a copy is only a guarantee if no Engine can be left hollow. So the move constructor and move assignment go away, and a move becomes a copy. The header comments in both places should say that every host call now holds its own copy. In `next_event_response` I also hand the event itself to `event_response` rather than its JSON text. That probably needs a matching overload, which I still need to check.

A test should deallocate a Python engine while a method holds its copy with the lock released, and show that the call finishes. A fork child must still get the RuntimeError.